When a player picks a card back from a set whose folder path contains a double quote or a control character such as a line break or tab, the settings file cannot store that path. It then reads back as a different path, or does not read back at all. Picking a back from such a set should be refused, the settings left as they were, and the player told why.

Right now, when the cell shows a back of the picked set, takeBack stores CardBackPicturePath(state_.backSetFolder, cell) in settings.cardBackPath and the folder in settings.cardFolder. It then writes the settings and closes the chooser. The settings are written through DelimitedTextFile, which has no way to escape a double quote or a line break. A folder whose name holds one of these gets stored and later comes back wrong. Looking at the backs is fine; only storing them is the problem. So I check right after cellTakesBack, using DelimitedTextFile::canHold, the same rule the name box now uses. If the check fails, I show a message naming the folder, with the double quote and the line break as examples of what the settings cannot hold, and return false. That happens before any setting, working-folder change or file write.

I keep the message text in a free function so a test can compare against it exactly. The test should cover a quote, a newline, a tab, BEL and DEL. For each, pickSet still succeeds and cellTakesBack is still true, but takeBack returns false. It should also check that the chooser stays open, that exactly that one message appears, and that state, the settings file and the current path are all unchanged. The header comments for takeBack need updating to match.